Several lines in the data-logging sources and their tests run past the project's column limit. These include one-line accessors, long braced initializer lists, switch cases written on a single line, and single-line if/else bodies. They break the formatter's clean check and make side-by-side review awkward. The data-logging code and tests should be brought into line with the project's formatting style so that the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In the engine test file, `EngineBench::Sent` is a one-line accessor that runs past the column limit. The query splitter in `Answer` has a single-line `if (...) node = ...; else q = ...;` that is hard to read and also too long. The expected-lines vector in `StoppingBeforeTheFirstTickLeavesHeaderAndClosingLines` is wrapped at a deep continuation indent. The other logging files have the same problem: `Checked` in the setup model, the `kSlotIds` array, the switch in `HubLogging` that has each case on one line, the long `ShowMessage` call, and the for-loop and if bodies in `Cycle`. All of these are layout problems only.

I will reflow these spots the way the formatter would. Long accessors get a body on its own line. The if/else branches go on separate lines. The braced initializer list opens on its own line and packs its strings at a normal indent. I could add clang-format off markers or raise the column limit instead. But the first approach scatters exceptions through the code and the second hides the issue for every file, so I will reformat. The string literals must stay byte-identical. That includes the trailing space in "Data logging terminated at 12/8/2026 9:5:7 " and the run of spaces in "Sampling interval:     0.1 seconds", because the test compares file contents exactly.

No new test is needed. The existing suite should pass unchanged, and that shows nothing moved beyond whitespace. Running the formatter in check mode over these files should afterwards report no differences. I will also make sure that splitting the `if` in `Answer` onto separate lines keeps the `else` bound to that same `if`.